A coil wound on a ferrite whose µ′ first rises and then collapses is wrongly reported as a tank circuit. For example, two turns on a large mix-80 ring, swept to 30 MHz, turn capacitive near 12 MHz. The analysis then asks for the tuning capacitor to be removed, even though no capacitor is fitted. The user gets no permeability curve. Such a sweep should be read as the core's own behaviour: return the permeability with µ at the low end as measured, and claim no stray capacitance. The existing mix-98 case must keep working the same way.

In AnalyseCoilSweep, once a self-resonance is found, the code returns the Tank fault under three conditions. The smaller of the fitted Cd and the capacitance that would resonate must exceed kMostWindingPf. The inductance must rise on the way to the resonance. And coreTurnsCapacitive must be false. coreTurnsCapacitive is true only when the sweep reaches kFarEnoughAboveResonance (2.5) times f0 and the capacitance seen far above is below the one at kNearAboveResonance times f0. Mix 98 passes this check because its capacitance clearly falls off by 200 MHz. Mix 80 behaves differently. Its µ′ rises from 613 to 1101 at 6.8 MHz and crosses zero at 12 MHz, so "rises" holds. The sweep ends at 30 MHz, which is about 2.5 times the resonance and too early to see the capacitance fall. So the check never fires and the coil is called a tank.

The clue that is actually there is the size of the capacitance. A real tuning capacitor resonates with the low-end inductance. Above the resonance, the capacitance seen grows towards that value, so it cannot sit far below it. For these two turns (1.6 µH at the low end), resonating at 12 MHz would take about 113 pF. At 24 MHz the sweep shows only about 20 pF. My plan is to add a second condition next to the fall-off test. At twice the resonance, the capacitance seen must be at least a set share of the tank value, and below that share it is no tuning capacitor's. A share of 0.5 separates 20 from 113 with plenty of room. I prefer this to loosening kFarEnoughAboveResonance or the fall-off comparison. Those changes would still depend on seeing the collapse, and this sweep simply does not show it.

There is one edge to handle. If the sweep stops below twice the resonance, there is nothing to measure at 2·f0. In that case the new condition should count as satisfied, so the earlier decision stands and short sweeps keep their existing Tank verdicts. I will compute the tank value once and reuse it in the threshold test. The explanatory comment above the block also needs a sentence about cores that rise before they collapse.

For the test, I will parametrise the existing mix-98 case instead of copying it. The parameters are grade, l0, Cd in pF, lead inductance in nH, point count and stop frequency, and each case gets a readable name. Both cases must return CoilPermeability, keep µ at the low end, and report no strayPf. The mix-80 l0 comes from the ring's geometry. The test sets a stop frequency on test::CoilOnCore, so I still need to check that the helper has such a field and that mix 98 keeps its 200 MHz.